The SIMD kernel tests check each SSE2 path against its portable twin: the source-over spans from colours and from table indices, the bilinear block average and the colour-table segment mix. The new way of blending per-pixel keep/share lanes has no such check. Its SSE2 path could drift from its portable code, or from plain source-over at each pixel's cover, and nothing would catch it. That matters because solid fills now go straight from coverage to pixels. Add a randomised test covering this kernel, and bring the file's opening comment up to date.

The test file already holds paired tests that run an SSE2 kernel and its portable version on random pixels and demand identical bytes. Its header comment lists which spans are covered. The lane blend, over::applyLanes with its SIMD flag and over::applyLanesPortable, fed by over::setLanes from a Run's word, has no test here. A mismatch there would probably only show up much later, as pixel differences in the solid coverage sink. So I include blend/OverLanes.h and blend/OverRun.h and add a test next to the others.

Comparing SIMD with portable alone is not enough. Both could share a wrong lane setup. So I also build a reference with over::colourPixel<false> at each pixel's own cover and require the portable result to equal it. That ties the lanes to the existing single-pixel source-over. I keep one colour per round and give each pixel a random cover, which is how the lanes are meant to be used. Covers run from 1 to 255, since a zero cover is probably never made into lanes. Lengths run from 1 to 37, so the test hits partial vector tails and lengths below one block. The test uses the file's existing randomPixels and randomColour helpers, has a fixed seed, and runs 3000 rounds. Each assertion reports the round number.

In a build without SSE2, applyLanes<true> probably falls back to the portable code. The SIMD comparison is then trivial, but the comparison with source-over still means something. So I don't skip this test, unlike the kernels that have no portable fallback. I also extend the header comment to mention spans from per-pixel lanes.